There is no way today to ask the person where to save a file. We need this so that features like saving a certificate as a PDF can offer a suggested path and a filter, with a replace prompt, in the GUI. Headless and test setups should treat it as a cancel and be scriptable.

The TUserInteraction interface already covers messages, confirmations, folder picking and password prompts, but it has nothing for choosing a save path. Something like exporting a certificate's PDF needs one. I am adding a SelectSaveFile(caption, suggested, filter) virtual. It is not pure: the base returns an empty QString. That way TTerminalInteraction and any other implementers still compile, and they answer "cancelled" when they have nowhere to ask. TQtInteraction maps it to QFileDialog::getSaveFileName on the active window. The Qt dialog already asks before overwriting, so callers do not repeat that check. Empty means cancel, the same convention SelectFolder uses.

TRecordingInteraction needs an override. It logs the caption in questions and records each suggested path in saveSuggestions. It pops answers from a saveAnswers deque and returns empty once the deque runs out. Clear() has to reset both. Tests should pin three things. A queued answer comes back as given. Running out of answers gives a cancel. The suggestion the caller offered is recorded. Separately, the CLI moves to a QGuiApplication on the offscreen platform so the PDF has fonts without needing a display.